Constructing a sample parser currently zeroes its entire read chunk, so every parser commits the chunk's full memory even when the input is tiny or empty. Parsing small inputs should cost roughly a page or two, with parsing results unchanged.

Right now the SampleParser constructor allocates kFrontBytes + kChunkBytes + kStopBytes with a value-initializing new, which writes zeros across the whole buffer. The buffer itself is needed, but most of those zeros are not. Writing them forces the OS to back every page of the chunk, which is wasteful when only a few bytes of input ever arrive. What the parser relies on is NUL bytes in front of next_ and NUL stop bytes after end_. With an empty buffer, end_ sits at chunk_ + kFrontBytes, so only the first kFrontBytes + kStopBytes bytes matter at construction time.

I'll allocate without initialization and zero just that prefix with std::fill_n. I'll guard it on chunk_, since the nothrow allocation can fail and the kNoChunk path must still work. This is only correct if the refill code writes fresh stop bytes after each new end_ rather than assuming they were zero from the start. I still need to check that. Tests should cover empty input, tiny input, and input that spans several chunk refills, and the results should be identical to before.